Each UI test that builds a TForm1 assembles its own TForm1Environment by hand: a temporary directory, scripted dialogs, a free-space stub, an instance-marker path and a working directory. The About box test does the same. This setup is duplicated across test files and drifts between them. The About box test should get its form environment from one shared test setup instead.

Today the About box test holds a QTemporaryDir and a ScriptedDialogs. In init() it fills a TForm1Environment field by field: dialogs pointing at the scripted ones, freeSpace returning 1 << 40, instanceMarkerPath set to a "marker" file in the temp dir, and workingDirectory set to the temp dir. The scale integration test and the window manager test repeat almost the same block, with small differences such as the marker file name. So I am moving this setup into a shared WindowBench under the test support UI folder. It owns the directories and dialogs, and its Environment() returns a ready TForm1Environment.

Here I swap the two members for a WindowBench member and build the form straight from bench_.Environment(). I also drop the QTemporaryDir and scripted-dialogs includes in favour of the bench header. The bench must keep the current defaults, the scripted dialogs and the large free-space value, so that the About box behaviour under test does not change. The URL-opener capture and SetAboutBox wiring stay as they are. The test should still open the form and record the opened URLs exactly as before. The bench also has to support tests that override fields afterwards: the window manager test sets dialogs to nullptr, and the scale test adds a printStream.